In the window-placement tests, two separate tests walk the 计划 statistics wizard (FrmQueryJIHU) to its final page in the same way: they click the forward navigation key five times and then look up the finish key. That duplicated sequence should live in one shared place. Then a change to how the wizard is paged only needs one edit, and the two tests cannot drift apart.

Two test slots in TestWmPlacement repeat the same loop. Each clicks the child button named cmdNav_3 five times and then fetches cmdNav_4 as the finish key. One slot then checks that the key is enabled before clicking it. The other clicks it straight away and goes looking for the report top-level window. I want a small static helper next to the existing query and order-opening helpers. It takes the wizard's FormBase, pages it forward, and returns the finish button, so each call site becomes a single line. The return type is QAbstractButton* instead of auto, which makes the call sites clearer.

I keep the helper's behaviour identical: the same five clicks, the same object names, and no extra checks. That way the tests exercise exactly what they did before. I choose not to add a null check on findChild inside the helper. The existing code would also dereference null if a button were missing, and the enabled assertion belongs in the caller that already makes it. A helper returning the key, rather than clicking it, keeps that caller's isEnabled check possible. Nothing outside this test file needs to change. Both affected tests should still pass unchanged: one confirms the finish key is enabled after paging, and the other confirms that clicking it produces a report window.